dovra-crashpoint cannot report which release it belongs to: it has no --version flag. That makes it hard to tell which build ran when a crash-point result is reported or compared. Running `dovra-crashpoint --version` should print the tool's name and the project version, then exit.

Today dovra-crashpoint's main builds a CLI11 app with options such as --server-port, --list and --kill-at. It has no way to print its version, so someone reading a crash-point report cannot tell which build produced it. The other tools are getting the same treatment, so the crashpoint output should match them. That output is the program name, a space and the shared kDovraVersion string from lib/version/DovraVersion.h.

CLI11's set_version_flag is the natural fit. It registers --version, prints the given string and exits 0 during parsing, so required options and run logic never run. That beats hand-checking argv the way the plain-argv tools must. Besides the set_version_flag call I only need the include, plus a blank line after the CLI11 include to tidy the grouping. A test should pin down exit code 0 and stdout of exactly "dovra-crashpoint " plus kDovraVersion plus a newline, as the logtool test does.